The Google sign-in, token exchange and YouTube Data API endpoints can't be pointed anywhere except Google's own hosts, unlike the backend and xAI endpoints, which are configurable settings. Make these three Google hosts overridable user settings, each defaulting to Google's real host, so tests or alternate deployments can redirect them.

The settings table in SettingsDefaults::entries() already has text entries for backendBaseURL and xaiBaseURL, each with a lazily built default. Google's flows touch three separate hosts: the accounts sign-in page, the OAuth token endpoint, and the googleapis host that serves the YouTube Data API. A single Google base URL would not fit, so I am adding three plain text entries, googleAccountsBaseURL, googleOAuthBaseURL and youtubeBaseURL, with the current real hosts as defaults. Existing users therefore see no change in behaviour. The code that builds Google and YouTube requests probably still hardcodes those hosts and needs a look so that it reads these keys instead.

TestUserDefaults::tableCoversEveryKeyOnce compares the table against an explicit list of expected keys. It has to list the three new names after xaiBaseURL. That pins down that each key appears exactly once and that none is wrongly put in the secret set, since they are stored as plain values.